Storing a nested OVObject with setObjectValue or addObjectValue, or a byte buffer with the binary setString/addString overloads of NameValueMap, makes several temporary copies of the same data. The map is encoded into one codec buffer, that is base64-encoded into a malloc'd string, and the string is copied again, and sometimes cloned, into the value the map keeps. For large nested objects and buffers this wastes memory and time on every store. The stored text and the error behaviour should stay exactly as they are today, with far fewer copies and allocations along the way.

Right now NameValueMap::encode drives BackWriter through Wire::write and closeSequence. If that fails, it asks Wire::codecStatus for the first fault in the codec's own front-to-back walk, unless the fault is OV_ASN_E_NOMEM. On success it copies the writer's bytes into a fresh ov_asn_buffer_alloc buffer. OVObject::setObjectValue takes that buffer and hands it to setBufferValue. That path base64-encodes the bytes through mime64_new_encode into a malloc'd string, and the text then gets copied once more into the string the map stores. So one value passes through three or four buffers.

I want the base64 text written straight from the writer's bytes into the final string. First I lift the write-then-diagnose block out of encode into a static Wire::writeAll that returns a bool and sets status. That way encode and a new NameValueMap::newEncodingText share the same fault reporting, and the NOMEM rule and the codecStatus fallback can't drift apart between them. newEncodingText sizes a string with mime64::encodedSize(size) - 1, gets a write pointer from newStringToFill, and fills it with mime64::encodeTo. The mime64 library needs encodeTo and decodeTo pulled out of the C entry points so that they write into caller memory. The existing mime64_new_encode then just wraps encodeTo and adds the NUL.

The fast path only holds when value.encode really is the map's encode. encode is virtual, so a class derived from OVObject may produce different bytes. OVObject therefore checks typeid and keeps the old buffer route for anything derived. A failed newEncodingText returns nullptr, and that has to throw the same "nested object could not be encoded" error as before. NameValueMap needs a storeText that takes ownership of the string. It replaces the value at index when it exists and otherwise appends, the same rule as setString. It must free the string if finding or creating the entry throws; the lists take it over even when they throw. The binary setString/addString overloads can then drop their Base64Text helper. NULL data still encodes as an empty string.

Tests should check that the stored text is byte-identical to the old path for empty, small and large maps, and for derived versus plain OVObject values. They should also confirm that the status from a failing map matches what encode reports, including the first-fault order across several faults. Finally they need to cover setObjectValue at an existing index, at an index past the end, and with a NULL buffer.